When a search hides the current row while several selected rows stay visible, it is not pinned down which surviving row becomes current. It should be the topmost visible selected row, not the one picked first nor the lowest, so keyboard focus stays predictable.

The existing test already covers the case where filtering hides every selected row: the selection empties, there is no current row, and the status reads one found. It does not cover the case where some selected rows survive while the current one, the last row picked, is hidden. I want a rule that matches what the user sees, and the topmost visible survivor is that rule. Keeping the first-picked row would depend on click history, and the lowest row would be arbitrary. Whether the filtering code already picks the topmost row still needs a look. If it does not, it has to choose the surviving selected row with the smallest row index.

For the test, I first set the first combo box to index 0. Then I select Plain, add 7-Zip, and add Git last, so Git is current, and search for "p" so that Git drops out. Plain is picked before 7-Zip but sits below it. I assert that 7-Zip's row is above Plain's so the case cannot pass by accident if the sort order changes. Then I expect the selection to be 7-Zip and Plain, with 7-Zip current.